The marker-segment readers (size, coding style, quantization, region, progression change, packed headers, comment) each take the whole decoder instance, even though they only need the stream reader, the image geometry and the memory allocator. This ties header parsing to the full decoder. As a result, the readers cannot be used or tested on their own, and any change to the decoder ripples into them. I want the segment readers to depend only on the header-reading state they actually use. Their parsing behaviour and error results must stay exactly as they are now.

Today every segment reader in this header takes a DecoderInstance and reaches into decoder->reader, decoder->geometry and &decoder->memory. The header includes decoder_instance.h just for that. It also defines componentIndexBytes inline, which returns 1 when csiz is below 257 and 2 otherwise. readSizeSegment even builds output descriptions through a describeComponents helper that touches decoder->output. So parsing markers drags in the whole decoder, and testing a QCD or COC reader means building a complete instance.

I'll make each reader take a HeaderReading pointer instead. That narrow struct carries the reader, geometry and a memory pointer. Memory becomes a pointer (headers->memory) rather than an embedded member whose address is taken, so callers in progression-change appending and geometryBuildTiles pass it straight through. componentIndexBytes moves into its own component_index header, because both the PPC/POC code and readComponentIndex need it without the decoder. describeComponents leaves readSizeSegment. Filling the OutputDescription isn't header parsing, so whoever owns output should probably do that after SIZ is read. That call site still needs a look, so the output sizes keep being set. I could have passed the three members as separate arguments, but a struct keeps the signatures short and leaves room to grow. Passing the decoder and only narrowing the include would not break the dependency.

Every place that dispatches to these readers has to build a HeaderReading from the decoder. I also have to check that the memory pointer outlives parsing. Tests should parse SIZ, COD, COC, QCD, QCC and POC from hand-built byte buffers using only a HeaderReading. They should check the component-index width switch between 256 and 257 components and the malformed result when an index is at or above csiz. They should also confirm that the component widths, heights and origins in the decoder's output still come out the same after a full decode.